The heap-allocation test for `meta_at` is broken in two ways. Under the address sanitizer, its own replacement `operator new` and `delete` compete with the sanitizer's allocator instead of letting the test skip cleanly. The test should build and run there, and skip with an honest message when allocations can't be counted.

The test also adds meta and emoji-tag matches into one count and expects exactly one match, described as "the emoji tag sequence". That doesn't describe what `emoji_tags_at` reports across the sample text. The test should check the two kinds of match separately, with accurate expected numbers.

Right now the file defines weak replacements for the plain `operator new`, which counts into a thread-local `allocations`, and the two `operator delete` forms. The test then probes with one `new`/`delete` pair and skips if the count didn't move. The weak attribute handles clashes with other tests' replacements, but the address sanitizer supplies its own allocator. A hand-written `new` backed by `malloc` and `free` sitting beside it is probably at odds with how the sanitizer tracks `new`/`delete` pairs. So under `__SANITIZE_ADDRESS__` I leave the replacement out entirely. The existing probe then sees no increment and skips, so nothing passes without really counting. The skip message currently blames "another operator new replacement", which becomes only one of the reasons, so I'll reword it to say allocations aren't counted in this build. I'll also reword the header comment. One thing still needs a look: whether every compiler we sanitize with defines `__SANITIZE_ADDRESS__`. If not, that build just keeps the old behaviour. I'll note that the array and nothrow forms reach these two, so replacing only them is enough.

The second problem is the assertion. One `found` total mixes `meta_at` and `emoji_tags_at` and expects 1, but `emoji_tags_at` reports a match wherever a tag run ending in a cancel tag starts. In this text that includes the tags g and b inside the flag sequence and the tag x at the end of the "<Font x" meta's tags. So the honest emoji count is 3. A lumped total would also hide a stray meta match offset by a missing emoji one.

I'll keep two counters, `metas` and `emoji`. `metas` must be 0: rejecting every offset is the point of the test. `emoji` must be 3, with a comment naming where each match comes from. The `allocations == before` check stays exactly as it is, so the test still proves neither scan touches the heap.